Installing a staged download trusts whatever sits at the package's name in the staging folder. The install must go ahead only when that entry is a regular file owned by the user or by root. A symbolic link, even one pointing at a genuine package, is not a download the Hub made, so it should be treated as missing. A file owned by another account should be refused with an untrusted error that names its full path, says nothing was changed, and points to choosing another download folder in Preferences. Neither entry may be touched, and nothing may be recorded as installed.

The test for install_product already covers missing staged files and bad arguments. When the staged file is gone, the error is "that download is no longer on this computer" and no workspace is created. What it does not cover is an entry at the staged name that exists but is not the Hub's own download. A symlink to a real package would hash correctly, and a file chowned to another account would open and verify. So a check of the content alone would accept both. The install has to look at the entry itself, without following a link, and check who owns it before hashing or copying.

I treat the two cases differently. A link is reported the same way as a missing download, because from the Hub's view there is no download of its own there. Another account's file is a trust problem the user can act on, so it gets ErrorKind::untrusted. The wording follows the folder messages elsewhere: the whole path, "belongs to another account, and the Hub does not install through it. Nothing was changed.", and the advice to pick another download folder. The check should probably reuse whatever ownership test the trust folder code already uses, rather than add a new one.

The test needs to pin three things. The exact error text for each case, the link still being a symlink afterwards, and the other account's file still existing. The manifest must also stay empty. The test relies on chown to test::kUnprivileged, which probably means it runs as root, and it needs support/processes.h.